The program's version numbers, stage code, short version string, package name and rights notice are hard-coded literals where the app instance is created. The about window reaches the rights notice through the startup header. The version data should have one shared home, so the about window and tests can use it without depending on app startup code.

Right now NewAppInstance passes 2, 0, 0, 0, 3, "2.0" and "Quillet" straight into _x_SetVersionData. The only shared piece is kRightsNotice, which is defined in this file and declared extern in the startup header. AboutWnd includes app/Startup.h to get that notice. So the version facts are split between bare literals and one exported string, and any window that wants them has to depend on startup code. I will move all of it into a common VersionData header as named constants: major, minor, bug, non-release, stage code, rights notice, short version and package info. Then I drop the definition here and remove the extern from the startup header.

With the literals gone, the call to _x_SetVersionData uses those constants. Their values need to match the old literals, or the app reports a different version. AboutWnd and its test now include common/VersionData.h. They also move to common/Pictures.h and common/ProgramMenu.h, so other headers are probably being relocated at the same time. Anything else that used kRightsNotice through Startup.h needs a look. A test should check that the about window still shows the same rights notice and version text.